The block checksum (XOR of 16-bit words, where a well-formed block XORs to zero) now runs in wide lanes with separate handling for short tails, but nothing tests it directly. The only coverage comes through whole-file scans, so a mistake in one length class could go unnoticed. I want a direct check that it matches a plain word-by-word XOR for every kind of length, and that any single-bit change shows up.

The tests here feed whole files to the scanner: files of zeros, files cut short, lines that must stay well-formed. They only reach the checksum indirectly. The folded version walks 64-byte steps and then 8-byte and 2-byte tails, and the tails are where an off-by-one hides. A scan test would probably still pass with such a bug, because most blocks there are full-size. So I want a unit test against a reference that is obviously right: a loop that XORs memcpy'd 16-bit words. The reference has to ignore a trailing odd byte, so I use only even lengths.

I pick lengths that hit each path and each boundary: 2, 6, 8, 62, 64, 70, 130, 2048, 8190 and 8192. I fill each buffer from a fixed-seed Random so the test is repeatable. After comparing with the reference, I XOR the sum into the first word so the block sums to zero, and assert that. Then I flip single bits one at a time and require a nonzero result each time, restoring each bit afterwards. Checking every bit of an 8192-byte block is slow, so I step by 1 + length/64. That still covers every bit of the cases under 64 bytes and spreads samples across the larger ones. The test needs the block reader header and an entry point the tests can call. I still need to check that the header exposes one.